The dialog benchmarks only time the variable command's dialog over 5,000 events, items and heroes. Now that the shop dialog exists, with the equipment dialog beside it, nothing guards them against slowing down on large databases. These dialogs list thousands of entries, and the shop's "Add" copies a multi-selection into its goods list, so a quadratic fill or copy would stay hidden until a user hits it. I want these dialogs timed over full lists to the same 50 ms target, and shop "Add" with 100 selected items timed to 20 ms.

The benchmark file has one case, BM_VariableDialogOverFullLists. It keeps a static TDialogFixture inside the function. That fixture builds the application and fills 5,000 items, heroes and map events. Each iteration then creates the 10220 form through CreateRegisteredForm, gives it the map, and shows it. The fixture belongs to that one function, so a second benchmark cannot share it. A second QApplication or a second 5,000-entry database per benchmark would be wrong or wasteful.

I am moving the static into a small Fixture() accessor so every benchmark in the run uses the same application and database. Each benchmark calls it first, which also forces construction before timing starts. I am also adding 5,000 named skills to the fixture. Some of the new dialogs probably list skills alongside items and heroes, and an empty skill table would flatter their timings. I still need to check which dialogs read it.

The new open benchmarks differ from the variable one in the command code, the line the dialog reads, and in not giving the form the map. I am adding an OpenCommand helper that creates the registered form, pushes a line with the given code and params into ScriptList, shows the form, and reads isVisible so the work is not optimised away. For the shop (10720) I pass four leading zeros followed by 100 item ids spaced 50 apart. That gives ids 50 through 5,000, which spreads the goods across the whole item list rather than bunching them at the top. For equipment (10450) I pass kEntries in two slots so the dialog has to reach the last entries. I should confirm those slots are the ones the equipment layout reads as ids. Handing a real line makes the load path, not just an empty dialog, part of the timing.

The "Add" benchmark is different because only the button press should count. I pause timing while the form is created and shown and while 100 rows are selected in ListBox2. The rows are picked every kEntries/100 through the list, so the selection spans it instead of being one contiguous block. I resume timing just before ButtonAdd's click, and it stays on for the rest of the iteration. The shop is empty, so every item goes in fresh. I read ListBox1's count afterwards to keep the result live. If kEntries ever stopped dividing cleanly by 100, the loop would select a slightly different number of rows, which is acceptable for a timing. The control names ListBox1, ListBox2 and ButtonAdd have to match what the shop form actually creates; otherwise findChild returns null and the benchmark crashes rather than measuring anything.

I am keeping the per-iteration form creation inside the timed loop for the open benchmarks. That matches how the variable dialog is measured, so all open timings compare on the same basis. Everything reports in milliseconds, as before.

The targets go in the header comment: 50 ms for opening, 20 ms for the 100-item "Add". Correctness stays with the tests, not the benchmarks. The command-palette test now expects every listed command to have a registered dialog, which probably covers the shop. The benchmark only has to prove the shop and equipment dialogs scale with full lists.